Replacing the vocabulary tables from a zip is slow on PostgreSQL. After each table's rows load, that table is finished on the single CDM connection: its rows are put in place, its keys and indexes are made, and it is clustered. Only the next table's load overlaps with this, and finishing is the heavy part. The foreign keys are then added and checked one after another at the end. On PostgreSQL, including through ODBC, several tables should be finished at once, and their keys checked at once. Results, failure reporting and warnings must stay the same as today.

Today replaceTables loads each table from the zip. Through finishLoadedLast, it hands the table loaded before it to finishTable. finishTable calls tasks.finishVocabTable on the CDM connection, then logs success or restores the earlier rows and records a failure. Only one table is ever being finished, and always on the session the loader was given. At the end, tasks.addVocabTableKeys adds every foreign key in sequence. On PostgreSQL, finishing means building primary keys and indexes and clustering the table. These are heavy per-table operations that do not depend on each other, so the one connection is the bottleneck.

The other files now let the dialect report finishesVocabTablesApart. They also let finishVocabTable run on a caller's CdmConnection, add keys NOT VALID through addVocabTableKeysUnchecked, and validate each key on its own with validateVocabTableKey. I add a private TableFinisher class in the loader to use these. Its start runs finishVocabTable on a thread with its own soci session, wrapped in SociCdmConnection. Idle sessions are kept in a mutex-guarded pool so a later table reuses one instead of opening another. I am not adding a thread pool or a cap on connections. The number of threads follows the number of tables, which is bounded by the vocabulary set.

If no session can be opened, take logs a warning and returns null. The thread then clears handedOver, and after wait the main thread finishes that table on the CDM connection the old way. If the finish throws, the thread logs the masked error and sets finished to false. The session is then not given back, since its state is unknown. The result is stored in the TableLoad fields handedOver and finished. These are read only after wait has joined every thread, so no lock is needed. To keep reporting identical, I split finishTable. Logging the outcome, restoring rows and adding to failedTables move into tableFinished. Both paths call it on the main thread, so failedTables and the session are only touched there.

The fallback check is `!table.entries.empty()`. I need to make sure every table that reached finishLoadedLast has entries and that skipped tables do not. Otherwise a table could be finished twice, or one that was never loaded could be finished. The existing loop's skip logic needs a look for this.

For keys, addKeys adds everything unchecked on the CDM connection, which is quick, and groups the added keys by table. VALIDATE CONSTRAINT locks its table, so one table's keys run one after another on a single thread, with different tables in parallel. Keys whose thread got no session are collected under a mutex and validated on the CDM connection after the join. If a validation throws a non-soci error, the rest of that table's keys are skipped with a warning. validateVocabConstraint already drops a key whose rows do not hold, using the same warning addVocabTableKeys gives. That keeps the end state the same as the sequential path. The destructor waits, so threads are joined even if replaceTables throws. Each lambda in start captures a TableLoad by reference, which is fine because the tables vector is not resized while the threads run.

Tests should cover several things. On PostgreSQL, all tables should end with their loaded rows, with failedTables matching a sequential run, including a table whose finish fails. A foreign key whose rows do not hold should be gone afterwards, with the warning logged. When connections cannot be opened, everything should still finish on the CDM connection. For non-PostgreSQL dialects, behaviour should be unchanged: no finisher is made, and addVocabTableKeys is called as before.